When a report is printed, the page range and "last page first" choices in the print dialog are not handled properly. A range that runs past the end of the report should print only the pages that exist. A range that lies wholly beyond the report should print nothing, not a blank page. Reverse order should be honoured. Wide tables should also have a "fit to width" option that shrinks them onto the page, never enlarges them, and never shrinks them past a readable minimum. Both behaviours need unit tests.

The pagination module can count pages and give the rectangle each page prints, but nothing turns the print dialog's choices into a list of pages. That list has to respect the chosen spans, the report's page count and the reverse flag. I am adding pagesToPrint alongside it. It walks pages 1 to pageCount and keeps a page when there are no spans or when any inclusive span covers it, then reverses the list if asked. Iterating the report's own pages, rather than expanding the spans, makes clamping automatic. A span wholly beyond the report then gives an empty list, which the printing code can treat as "print nothing" instead of emitting an empty page. Overlapping spans cannot duplicate a page either.

For fit to width, fitWidthScale returns 1 when the table already fits or when either width is not positive. Otherwise it returns width/needed, held at a floor, so it never enlarges and never goes below the floor. keyColumnWidth is added with it, but the tests here cover the scale and the page list.

The tests pin down the boundaries. For the scale: 400 wide with 200 needed gives 1, 800 needed gives 0.5, and 8000 needed stops at the 0.25 floor. For the page list, I am using a data-driven test over PageSpans. No spans prints all pages. A span of 2 to 9 on three pages clamps to 2 and 3. A span of 12 to 20 on ten pages gives nothing. Several spans give 1, 3 and 4, and a reversed 2 to 5 on three pages gives 3 then 2. PageSpans and std::vector<int> are used as QTest columns, so they probably need to be usable with QFETCH.